When an update offers patches, the disk-space check before the run counts every file as fetched whole. It never accounts for the room that patches, their results and the copies they are applied through need. A patched update can therefore start on a volume that is too small and fail halfway through. It should instead stop early, after fetching only the patch list, with a clear "not enough disk space" cause naming the volume.

Today the file-list step fetches the patch list first. When that subtask finishes, it goes straight to makeFileTasks and executeSubTasks. The earlier installation check, run when the download/replace lists are made, counted each file as a whole download, so the extra space patching takes is never checked. I want to check this right after the patch list arrives and before any file task is made. Only then do we know which downloads have a patch. On failure I emit the log line and the cause, then call errorCancel, so nothing beyond the patch list is fetched. I reuse InstallationCheck with a patch-aware mode rather than writing a second estimator here. I also move the "patches at once" calculation into a shared helper so that both checks agree with the pool's thread count.

The check is skipped when no download has a patch or when m_replaces is unset. Downloads with a localSource are copies, not patches, so they are excluded. Tests should put the session volume, and separately the installation volume, at about 0.9 times the peak. They should cover both a single large patch and many files. The run should fail with the MB-sized "not enough disk space" cause naming the right folder, and the same update should succeed with 1.1 times the peak free.